The window-level tests for accounts whose secrets live outside the account file only cover plain passwords. Nothing checks XOAUTH2 accounts end to end through the main window over TLS. I want coverage showing that when one XOAUTH2 account signs in and another is refused with a failure challenge, the refused one ends only its own session and the other completes. The communication log should report the refusal together with the decoded challenge. The bearer token, in any form, must never appear in the communication log or the per-session logs, because those logs are easy to share.

This test file runs the check cycle through the form for accounts whose password comes from somewhere other than the account file. One password comes from the secret store and goes to its session. Another account cannot get a password, either because a command fails or the store is empty, and that account ends its session alone. That is all plain password sign-in. XOAUTH2 accounts, which send a bearer token inside a base64 SASL response, are not exercised at this level. The protocol pieces are probably tested lower down. Still, the combination of form, TLS, token from a secret command, and per-session and communication logs is not pinned anywhere.

I'll add a second test in the same file and update the header comment to mention XOAUTH2 accounts over TLS. The test builds the exact client response the way the protocol requires: Base64Encode of "user=user", a 0x01 separator, "auth=Bearer " plus the token, and two 0x01 terminators. It then scripts two TPop3ScriptServer instances. Both share the same opening: TLS start, greeting, CAPA advertising SASL XOAUTH2, the AUTH XOAUTH2 continuation, and the response line. Rather than copy that opening twice, I'll give it a small helper that concatenates line vectors, since initializer lists of Lines read naturally at the call site.

The refused server answers with a "+" continuation carrying a base64 JSON status object. It expects the client's empty line, then sends "-ERR Authentication failed.". The accepted server goes on to "+OK in", STAT, and QUIT. Both accounts use implicit TLS pinned to the test certificate fingerprint. Both get SignIn set to XOAuth2 and a SecretCommand that echoes the token. LocalPassword is set too, probably because the account needs a local password to be usable. The TLS test certificates need the openssl command, so the test skips when TTestCertificates is unavailable instead of failing.

With the clientlog setting on, I run the check and wait until the form is no longer checking. Then I assert several things. Both servers received exactly what their scripts expected, which shows the refused account sent the empty line after the challenge and the accepted one reached QUIT. The memo log holds the refusal line for "refused", including the server's -ERR text followed by the decoded JSON challenge in parentheses. The memo log also holds "== END accepted", so the failure didn't take the other session down.

The part I care most about is leakage. I gather every .log file under the ClientLog folder and require the masked marker ">****" to be there, which proves the credential line was logged but masked. Then, for the raw token, the full base64 response, and the base64 of the token alone, neither the memo text nor the session logs may contain it. Checking the encoded forms matters because masking only the plain token would still leave the response line recoverable.

Whether the form and logger already format the refusal with the decoded challenge and mask the XOAUTH2 line is something I still need to confirm. If this test fails on the message text or the mask, that is the behaviour to fix, not the expectation.